The message base can take messages in from a FidoNet network, but it cannot send the ones written here back out. Nothing records what became of a message: whether it came in from elsewhere, has already gone out in a packet, or still waits to go. Exports need this so that nothing leaves twice, imported mail is never echoed back, and an upgraded base does not flood the network with its old messages. Alongside this, text searches that ask too much should get their own error and a clear sentence for the user. Connection names shown or quoted in messages should never reveal a password.

Today the public interface has no notion of scan-out. A message is a TMsgHeader and nothing more, so an exporter could only guess what to send, for instance by keeping a high-water id per conference. That breaks down because imported and locally written messages interleave by id. It also breaks down when two exports run at once. I want a per-message record instead. A message with no mark waits to be sent. ScanMarkOlder covers messages that predate scan-out or were generated for the demo, ScanMarkImported covers ones that came in, and ScanMarkExported covers ones sent in a packet. TScanMark carries the kind, the packet key, the serial of the MSGID it went out with, and the MSGID itself, which may be empty.

The schema upgrades in both stores create the mark table and give every existing message an Older mark. That is what keeps an upgraded base from sending its whole history. New messages get no mark and so wait. I keep the marks in their own table rather than as a column on messages. The upgrade stays a simple insert that is safe to run again, and the partial indexes on packet, serial and msgid cover only the rows that need them. kBaseTables has to list the new tables so that dropping a base still takes everything.

The operations follow from what an export does. GetWaitingMessages pages through a conference from startId, ascending. SetScanMark fails with WC_FILE_EXISTS when a mark is already there, so of two exports racing for one message only one sends it. CountPacketMessages lets an export check a packet against the base. GetHighestMsgIdSerial lets it pick MSGID serials that never repeat. FindMessageByMsgId returns the lowest id in a conference whose mark holds that MSGID, so the importer can link a REPLY to a message stored earlier, whether imported or sent from here. It returns 0 for none and -1 for failure, so callers must tell those apart. MarkWaitingMessages lets the demo generator stamp its messages Older so they never leave. GetScanIdentity gives a random sixteen-hex-digit name per base, so two bases exporting into one folder do not take each other's files; a copied base makes its own.

Two smaller needs share this header. TextSearch currently reports WC_INVALID_PARAMETER both for a query it cannot read and for one that asks too much (too long, too many words, too many or too short prefixes). The user cannot tell which happened. I add WC_QUERY_TOO_LARGE and TextSearchErrorText, which turns the refusal into a sentence about the query and falls back to ErrorText for other errors. Callers that show hits also call GetMsgNumberFromId once per hit, so TextSearch gains an optional out-vector of numbers in hit order, defaulting to nullptr so existing calls still compile.

DisplayBaseName is documented as masking "a password". libpq has other secret fields, such as sslpassword, and its error texts quote the name or pieces of it. A URI password containing an unencoded '@', '/' or '?' is read by libpq differently from how it is written. I document masking from the first ':' after "://" to the last '@'. MaskConnectionSecrets masks secrets inside such a message. MisreadUriPassword lets a misread name be refused rather than sent. The CreateBase comment also notes that error omits the base's name.

Tests should cover several things. An upgrade marks every existing message Older, and a newly posted one reads WC_NOT_FOUND from GetScanMark. A second SetScanMark fails with WC_FILE_EXISTS. Packet counts, the highest serial, and FindMessageByMsgId, including 0 for an absent MSGID, come back as expected. The scan identity is stable across reopenings. Overlong queries yield WC_QUERY_TOO_LARGE, and the returned numbers match the hits. A URI password containing '@' is masked whole.